The spoken descriptions are hard to follow. The wave description ends a traced range with a bare "s" after the time, as in "0.05 s", instead of the word "seconds". The end-of-run message names the verb only for the first vector ("vector 2 twice"). Every unit should be a full word and every vector should get its own "turned", so the text reads naturally when spoken or read.

The doc comments on wave_description and run_end_text give sample output. They show the range as "traced from 0 to 0.05 s" and the run summary as "vector 1 turned once, vector 2 twice". The header takes a Language argument, so these strings are probably meant to be read aloud. An abbreviated unit and a missing verb make them awkward to listen to. The wording itself is built in the implementation, which probably lives in the matching source file and the language tables. The main change belongs there: say "seconds" in full and repeat "turned" for each vector in the list. The comments here are the documented contract, so they must match the new wording or they will mislead readers.

I also need to check whether the singular "second" is used when a value is exactly 1. I should check how a single vector, or a vector that never turned, is phrased. Other languages that build the list the same way may need the same fix. Tests should pin the exact strings: a traced range ending in "seconds", and a two-vector run summary in which each vector has its own "turned".